In the heading check dialog, the button beside the heading list says "Begin", but the swing has already started when the dialog opens, so the button really starts it again. It should be labelled Restart. A heading list typed at the keyboard must also keep its spaces: pressing Space in the list should insert a space and must not take a heading.

The dialog's constructor already calls Begin(), so the swing is running as soon as it opens. The button and the Return key in the list both start it over, which makes "Begin" the wrong label. I am renaming the string, the slot and the member to Restart, so the tab-order test has to expect "Restart" among its button texts. The existing test fills the list with setText, which goes around the keyboard completely. It would pass even if the Space shortcut for Take grabbed the keystroke while the list has focus. I need to check how that shortcut is scoped, probably in showEvent or wherever the QShortcut is made.

The test should type the way a user does. It gives the list focus, types the characters with keyClicks, and then checks that the text reads back exactly, spaces included, and that IsTaking() is still false. I am mixing separators ("0, 90 180;270") so the parser gets exercised as well. After Return, the session should still hold four entries. Whether the parser accepts spaces and semicolons as well as commas still needs a look.